Saving a flight plan from the INIT/REF index under the name TEMP, TEMP.RTE or temp is accepted today. That file is the plan converter's scratch file and gets overwritten the next time the stored-plans list is built, so the user silently loses the plan. Such names should be refused at entry, with no file written. A similar name such as TEMPO must still save normally.

The save-flight-plan entry on 6R of the INIT/REF index page takes any valid name, uppercases it and writes it as NAME.RTE under the flight plans folder. The plan converter uses "temp.rte" in that same folder as scratch and rewrites it whenever the stored-plans list is regenerated. Because the file system finds that file whatever the case, TEMP, temp and TEMP.RTE all end up at the converter's file. I need to compare the normalised name, with the .RTE suffix stripped or ignored and case folded, against the scratch name. Refusing it at the entry step is better than renaming it quietly, because the user sees straight away that the entry was not taken.

The check must match the whole name only. A prefix test would wrongly refuse TEMPO. The test in RefusedEditsTest enters each of the three forms and expects each to be refused. It checks that the flightplans directory still has zero entries. It then confirms that TEMPO saves with the message "TEMPO.RTE Saved".